Two limits-dialog test files each carry an identical block of code. That block opens a row's right-click expression popup, feeds it a list of keys through a headless idle handler, and saves a screen capture when the key is 0. The duplication is noisy and easy to let drift apart. The tests should share one helper, and their behaviour must stay the same.

Right now `Choose` in this fixture installs a `win::headless::SetIdleHandler` lambda that walks the key list. On a 0 key it does `EXPECT_TRUE(SaveScreen(screen))`, and on any other key it calls `PressKey`. It then sends `WM_RBUTTONDOWN` to the first row's Y expression control (`kLimitsRowBase + 2`) and clears the handler. The `choose` lambda in the other test has the same body and differs only in the target control. So the natural thing is a helper that takes a window handle plus the keys and an optional screen name. I'm calling it `ChooseFromRowPopup`, and each caller passes its own control.

The helper probably belongs in the shared limits-dialog test support header. That header is already included here, so this file only needs the call. Once the block is gone, the includes it needed can go too: headless, input, message, and the frame and screen-capture support headers. I still need to check that none of those is used anywhere else in this file. The handler has to be cleared when the popup returns, and an empty key list has to press no keys, just as it does now. The existing screenshot comparisons should pass unchanged.